The "Vzhled stránky" dialog in the print preview handles a paper size of the user's own ("Vlastní") badly. When such a size is picked from the paper list, or its width and height are typed in, the page can come out with its width and height swapped, even though the orientation was never changed. Only changing the orientation should turn a custom size. The whole dialog should also work from the keyboard: arrow keys and Space for orientation, list keys for paper, typed sizes left by Tab, Return for OK and Escape to cancel. Only the chosen page should change, and confirming again should leave it as it is.

Today `TzdPageSettingsForm::paperChanged` reads the paper number and the width and height shown, then calls `SetViewParameters` on the current printer. When the number is the user's own paper, `kUserPaper`, it always passes the sizes swapped (h, w). The comment gives the reason: a custom size is handed over turned and the printer keeps it. `orientationClicked` updates the two images and then calls the same `paperChanged`. So the swap happens whenever anything calls it with a custom paper in place, not only on a change of orientation. That is probably why picking "Vlastní" from the list, or typing sizes, gives a page whose width and height are exchanged.

The fix is for `paperChanged` to know why it runs. I'll give it a `turned` flag. `orientationClicked` passes true, and only then are the custom sizes swapped. Any other call passes the sizes as they stand. Dropping the swap altogether is not an option, because turning a custom page from portrait to landscape needs it. Guessing a turn by comparing the old and new orientation would mean keeping extra state that the radio buttons already give me at the moment of the click. The declaration in the header has to change too. I still need to check what the other callers and signal connections pass: the paper combo and the width and height edits. A default of false there is probably right.

The edge cases are the ones the test should pin down. "Vlastní" picked straight after opening on A4 should store paper 256 portrait 210.0x297.0. After moving to A5 first, it should store 148.0x210.0 portrait. Typed sizes of 10 and 15 should give 100.0x150.0 portrait. The same sizes followed by Down should give landscape 150.0x100.0. Going down and back up, or moving to A5 and back to A4, must leave A4 alone. Space on the already checked portrait button must change nothing. Escape after changes must store nothing. Opening the dialog a second time and pressing Return must keep what the first pass stored, so the confirm path cannot turn the size again. Pages 1 and 3 and the margins must stay as they were.

In the test file, `pageSettings` currently makes the choices and then clicks OKB itself. For keys I want the user's own acts to end the dialog. So I'll generalise it into a helper that takes those acts and, afterwards, expects the dialog to be hidden rather than closing it. With keys, the dialog must also be the active window, as it would be for a real user, so the helper activates it and waits through `eventsUntil` from the shared EventWait header. The old `pageSettings` then becomes a thin wrapper that chooses and clicks OK, and existing tests keep working unchanged.

For the key presses I'll write a small word language: down, up, space, home, paper:NAME, width:TEXT, height:TEXT, return and escape. Each word but return and escape focuses the right widget with a Tab focus reason, and every word sends real key events through QTest. For paper, it steps the combo with Up and Down until the wanted entry is reached, and asserts that every press moves it so the loop cannot hang. Typed sizes select all first, then type, then leave the field with Tab. That fires the same edit-finished path a user would. An unknown word fails the test.

The test opens a prepared three-page report, goes to page 2, runs each key sequence, and compares the stored pages, margins included, against the expected text. It then repeats the check after confirming again with Return.